A batch job renders each picture through the full render and then flattens it, so every layer is held in memory at once before the picture is encoded. The streamed flat render avoids this, but it builds strictly one layer at a time and cannot report mismatched art, so the batch path cannot use it. The batch path should use a flat render that holds only a few layers, still reports mismatched art the way the full render does, and stays pixel-identical to the full render. Where the helper thread is free, building and drawing should overlap. The layer cache should still be honoured.

Right now RenderFlattened promises the pixels of Flatten(ApplyTemplate(Request)) while building one layer, drawing it and freeing it before starting the next. It returns only the bitmap. The batch's RenderPrepared needs MismatchedArt for its outcome, so it still calls ApplyTemplate and then Flatten, and the whole layer stack stays live. I'll give RenderFlattened an optional out-pointer for the mismatched-art list and switch RenderPrepared over to it. Behind it I'll write BuildAndDrawLayers. It plans the jobs, takes shared layers from the cache, and runs a builder on the caller's thread plus one on the helper thread. A builder may run at most kBuildAhead layers ahead of the last drawn layer. Whichever builder completes the next layer in order draws it, and the lock is released while drawing. Under raster::TSerialLoops there is only one builder, so a job thread holds a single layer.

A layer the cache keys stays with the cache rather than being freed. The failure raised must be the first one in template order. MismatchedArt has to come out in the same order as the full render's list, which is sorted by slot. The tests should compare pixels and the mismatched slots in five modes: two builders, one builder, and the cache used three times. The last of those must be served from the cache, so Hits() should be greater than zero.